Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. Recalling user defaults should tell the user clearly when the settings file is missing or cannot be read, and should stay quiet when it can. Choosing a recent file that no longer opens should leave the current document alone, and cancelling the save-changes question should open nothing. The window should never shrink below its load size, and the output grid should take any extra width. The dependent-property list should leave out Phase and the range property. Each of these needs a test.

Recalling user defaults and opening a recent file are probably handled inside the main window's menu slots today. From a test, the only way to reach them is to fire menu actions. I would rather declare both as free functions in the vq namespace, next to QuerySaveChanges and the exit sequence, since those are already reached the same way. RecallUserDefaults takes a bool reference for failure, as the caller needs to know whether to go on. OpenRecentFile takes n from 1 to 4, matching the four slots in RecentFiles. The implementations behind these declarations still need a look to confirm they do what the comments promise.

For recall, three cases matter. When the settings file is missing, the test expects failed to be set and this exact message: the path followed by " file not found. Defaults must first be Set before they can be recalled as User defaults." When the file exists, even holding only "x\r\n", the test expects no failure and no message at all. When SettingsFilePath points at a folder, the check passes but opening fails, so the test only requires that the message contains "User defaults not obtained." The rest of that text may depend on the platform's error, so I won't pin it. SettingsFilePath is global, so the test clears it at the end so later tests aren't affected.

For a recent file, the test needs a main-window host installed, a ThermixMainHost around the window through InstallMainWindowHost, and must remove it afterwards. A missing file should produce some message and leave DocumentName and CurrentInputFile unchanged. This is the case most likely to break if someone resets the document before the open succeeds. The second case sets DocumentSaved to false and answers Cancel. With that answer nothing should happen, not even a missing-file message, which shows the save-changes question runs before anything else.

The layout test shows the window, then resizes it to 100 by 100. The size should snap back to LoadSize(). After growing the window by 100 in width and 80 in height, the whole 100 extra pixels should go to GRD_Output. Layouts settle only after events are handled, so I call QApplication::processEvents before measuring, which needs the QApplication include.

For FillDependentPropertyList with PropPressure as the range property, I fix the exact codes in display order: 2, 4, 3, 14, 13, 12, 8, 23. The first item should be selected and read "Temperature". Comparing the whole order, not just checking which codes are missing, also catches reordering. The keypad-plus fix in SupportForm is a separate matter and has no part in these tests.